When a run's output files are hard-linked elsewhere, for example into a snapshot directory made with `cp -al`, a new run that writes the same output names must not change the snapshot. Each output name should end up as its own new file with the fresh content, and the snapshot copies should keep the earlier run's content.

The test file already knows about temporaries named like run1_task.sdm.partial-4242-0, which suggests outputs are written to a temporary and then moved into place. That move replaces the directory entry and leaves other links to the old inode alone. I still need to check whether every output path takes that route. If one of them opens the existing name for truncation and writes in place, the new data goes into the shared inode and overwrites the snapshot. The fix is to make every output go through write-temporary-then-rename. Removing the existing name first would also break the link, but the rename gives the same result without a window where the output name is missing.

The test should build the scenario directly. It writes run1_task.sdm and run1_task_HR.sdm holding "earlier run" and hard-links both into a snapshot directory. It then runs the paired task with an HR condition file so both outputs get produced. It should assert a zero exit status, that each snapshot file still reads "earlier run", and that each output now starts with "FileVersion:". Checking both files matters because they are probably written by different paths.